The monthly closing benchmark weighs our closing (ComandoExecutaFechamentoMensal) against a floor made of bare SELECTs, plain file writes and the same zip. Our closing also writes lines to the daily log, and the floor writes none. That puts the logging cost wholly on our side of the comparison and makes the gap look wider than it is. The floor should also write the lines one closing logs, written plainly, so the comparison is fair. The printed summary should say how many log lines that is.

Right now main times the closing lambda (fechamento plus a Bytes count of the 202402 Temp folder) against Piso(dados, xml, pasta), with fs::remove_all(pasta) between rounds, all through bench::Alternate. Piso only reads and writes the archive files and zips them. The closing itself appends to instalacao.LogFile() as it runs. Every round of ours pays for that log output and the floor pays nothing for it. The label even lists the floor's parts, and logging is not among them.

The phone-registration benchmark already solved this. It snapshotted the log size before the call, split the new tail into CRLF-terminated lines, and wrote them back with open/write/close per line in LogDireto. I'm moving that into a shared PlainLog.h. It gets a helper that runs a callable and returns the lines it appended (bench::LinhasNovas) and a writer that appends them plainly (bench::EscreveLinhas). Both benchmarks then use the same floor logic. Copying the static functions into this file would be quicker, but it would leave two versions to drift apart. The other file drops its fcntl/unistd/fstream/iterator includes and its local helpers accordingly.

To capture the lines I need one closing run before the rounds start. I wrap fechamento in LinhasNovas inside the try, after the two attachments are open, then remove the folder it produced so the first timed round starts clean. That extra run acts like the warm-up each of their rounds gets anyway. The floor round then calls Piso and afterwards writes the captured lines to Log/direto.log under ExecFolder. Opening per line mirrors how the daily log is written, which is the point.

One edge case is that the number of lines might differ between closings. I assume a closing over the same month logs the same set each time, so one capture stands for all rounds. direto.log keeps growing across rounds, which matches the real daily log and is harmless. I store linhas.size() in linhasDeLog and print it next to the package size. The PrintTimes label now mentions the log lines. A check should confirm the captured count is nonzero and that direto.log ends up with that many lines times the number of rounds.